A single moving-load run with a million positions, every one kept, freezes the application. Its result windows open all at once on the window thread, which blocks it for about half a second and makes the app feel hung. The windows should instead appear one at a time, the same way an ensemble's windows already do, so the app keeps painting and answering between them.

ShowMovingLoadOutput currently calls RouteOutput, which opens every window in the moving-load route in one go on the window thread. ShowMultiMovingLoadOutput already uses QueueRoutedOutput, which hands out one window per turn of the message loop. The comment on the multi version already states the reason, that together the windows hold the thread for seconds. With many positions the single run holds it for roughly half a second, so it should take the same queued path. I'll give both functions one shared comment that covers both timings instead of describing only the ensemble. The analysis itself now runs on a worker inside RunMovingLoad, so the command's remaining cost is probably mostly the window opening.

The side effect is that the windows are no longer all open when the command returns. Any test or benchmark that checks the window count right afterwards has to pump the message loop until the count is reached. The AnalysisCommands test should wait until ResultWindows shows 7. The ResultFlow test should wait for 4 captions before it closes the tabs. The benchmark's wait should require 4 result views and no drawing in progress, not just that drawing has stopped. A test should also confirm that the windows still open in their usual order.